Every p-y curve report (massive rock, vuggy limestone, loess, soft clay, stiff clay, cemented silt, liquefied sand) writes its own "Pile diameter" line, each with its own unit branch. Several copies of the same output logic can drift apart. The line should be written the same way across all of them.

In the massive rock report block, the pile diameter is written by branching on `us`. For USCS, `v.in.b` goes out with `fn_Unit_Length()`. Otherwise it is multiplied by 1000 and labelled with `fn_Unit_Dimension()`, width 12 and 3 decimals. The same two lines appear in the other curve printers with only small differences, such as `b * 1000.0` against `1000.0 * b`. Soft clay also pads the label with spaces. I am putting this in one shared p-y report writer that takes only the diameter and reads `Run_Options.IUNITS` itself, so callers no longer have to branch on a unit flag. In this block `us` is still needed for the bending stiffness and unit weight lines, so it stays. In vuggy limestone and loess it was used only for the diameter, so those local `us` declarations go.

Soft clay's padded label becomes plain "Pile diameter". That changes the label text, and I still need to check whether `Write_PY_Line_Fixed` aligns labels on its own. In the same pass I am also moving the repeated layer-k interpolation into one shared helper. A test should check that both unit systems give the same pile diameter line for massive rock: b in USCS, and 1000·b with the dimension unit in SI.